On upload, a data portion whose closing END is damaged is sometimes not taken before its END arrives. This happens when an earlier frame of the same raw length was already looked into. The portion is then taken only with the next one, after the model's link reset, and its cut packet absorbs the head of the next packet. Every frame that waits for its END should be looked into, whatever came before it.

Today TakeFrameWaitingForEnd skips the check when the pending raw length equals m_pendingLengthChecked. That value is only ever set, never cleared. When a complete frame arrives through Process, or when a waiting frame is taken and dropped, the remembered length stays. A later unrelated frame of the same length is then taken as already checked. Frames of one length are common, so on a lossy upload this leaves a portion stuck until the next frame's opening END closes it. That is too late.

The remembered length is there to avoid re-checking the same pending bytes on every poll, so I keep it. I reset it to zero whenever the waiting frame is known to be new: on any received frame in Process, after DropPendingFrame, and when the pending length falls below kFrameOverhead. A unit test sends three frames: an unclosed one, a closed one and another unclosed one of the same length. Each should be received. The regression suite gains an upload case at 1e-4 with seed 665.